When a channel loses its alarm limit between runs, the broker keeps the retained alarm state from the earlier run. If discovery is on, it also keeps the Home Assistant binary sensor config for that channel. Subscribers then see a stale alarm for a channel that no longer has one. Starting a run should clear both.

In beginRun, MqttAlarmFeed walks the channel set. For a channel with a limit, it publishes a retained alarm payload on MqttAlarmTopics::channelAlarm(prefix, value). For a channel without a limit it publishes no alarm payload. Because those messages are retained, the state and the discovery config from an earlier run stay at the broker indefinitely. I'll add an else branch for channels without a limit. It publishes an empty retained message on the channel alarm topic, which is how MQTT drops a retained message. When discovery is on, it also publishes an empty retained message on the discovery config topic, built from m_publisher.endpoint().discovery and the alarm topic, so Home Assistant removes the sensor. The channel-lost config is still published either way.

A channel that never had a limit now gets one empty publish on its alarm topic per run, and one on its discovery config when discovery is on. That should be harmless to the broker, but subscribers will see an empty message, so the recording test has to change. It should assert that channel 2's alarm topic gets exactly one empty message. It should also assert that the only emptied discovery config is the one for kiln/alarms/02/0001, and the test should skip empty payloads when it reads the configs as JSON.